The detail paging code keeps its own copy of the decimal-reading rule, and the timed exports borrow it from the paging header. Any number read from service texts should follow one shared rule, so that paging and exports cannot drift apart.

Today ReadDecimal32 in the timed exports calls accounts::ReadDecimal64 from DetailPaging.h. It then clamps the 64-bit result into the qint32 range. ReadDecimal64 skips leading white space, takes an optional sign and reads the leading digits. Text without digits gives 0, and an overflow saturates at the 64-bit extremes. The core reply layer probably already offers the same rule as core::LeadingDecimal in core/net/ApiReply.h. I want one definition, not a paging-local duplicate.

So I drop ReadDecimal64 from DetailPaging and switch its callers to core::LeadingDecimal: PageToRequest and FirstSequenceNumber. In this file I swap the include for core/net/ApiReply.h and keep the clamp as it is. The 32-bit result should come out the same, provided core::LeadingDecimal matches the old saturation exactly. The existing table test, including the "-99999999999999999999999" case mapping to the qint64 minimum, should now run against core::LeadingDecimal to pin that down.